Code layers (barcodes and QR codes) get no per-row checking today. A CSV value that the layer's code cannot encode, such as letters in an EAN-13 column, passes through unreported. So does a value whose code comes out too small to fit its layer. The user only finds out when looking at the printed cards. The per-row checker should report both cases against the right column, or against the layer when it is fixed. Each case needs its own problem kind name in reports. That way `run` and `--strict` surface bad code values the same way they surface clipped text.

Right now the row checker's loop sends picture layers to `checkPicture`. Every other layer with a non-empty cell goes to `checkText`, so a code layer is treated as text. That is wrong in both directions. Text checks, such as missing glyphs and clipping, mean nothing for a barcode. Meanwhile the real failures are never looked at: the value cannot be encoded, or the modules get too small. I'll rearrange the branch so empty cells are skipped right after the picture check. Then `LayerType::Code` goes to a new `checkCode`, and everything else still goes to `checkText`.

`checkCode` reuses what the renderer uses, `encodeCode` and `codeModuleSize` from `render/code_render.h`, so the check can't drift from what is drawn. If `encoded.symbol` is empty, I report `CodeInvalid` with `codeInvalidText` and the encoder's reason. Otherwise I compare the module size against `kMinCodeModule` and report `CodeTooSmall` below it. The module size needs fonts, probably because of the human-readable text under a barcode. The constructor already takes a `FontRegistry` but never stores it, so I'll keep it as `m_fonts`. The column label follows the fixed/bound split: a fixed layer reports as "图层#N" and a bound one uses `bind_col_name`. `rowProblemKindName` also needs the two new kinds, "code-invalid" and "code-too-small", and the enum gets matching entries.

The template-level check covers the demo value separately. That's why it only rejects unencodable text when the same value lands on every card. Per-row checking is where real CSV data is judged. The test should write a CSV with a good EAN-13 value and "ABC". It should check that `run` still exits 0 and `--strict` exits 1, and that the message "图层#1 的内容无法生成条码（只能是数字）：ABC" appears. The valid card's rendered image should still scan back to the expected codes.